The message packer for the card-centre requests reads the settings store itself. The processing code, the authoriser and forwarder ids, the activity code, the terminal id, the acceptor id, the location and the currency are all fetched from configuration while a request is being built. This makes the packer depend on the config layer. It cannot be exercised without a configured store, and it can end up writing defaults back. I want the packer to work on bytes only: it should be given what it says about the merchant and terminal, and read nothing itself.

Today each lambda in kRequestElements calls into configuration for the merchant fields. Element 3 calls KK_Get(kKK_ProtsKood), 32 and 33 call the authoriser and forwarder settings, 41 and 49 the terminal id and currency, and 18 calls KK_PosSetting. That one looks up "POSnnn\Tegevusala" with Cfg_Lookup and then falls back to Cfg_Get. Elements 42 and 47 call KK_CardAcceptorId(toojaam), which itself pulls FirmaRegNr from the store. Element 43 calls KK_LocationField(), which pulls FirmaLokaator. So KK_BuildRequest silently touches the store on every request. Cfg_Get with a default probably writes that default when the key is absent. The header comment about "TegevusAla" hints at that hazard.

I'll hand the identities in instead. RequestInput gets a const MerchantIds& next to the transaction. KK_BuildRequest takes it as a parameter before the optional original, and each lambda just returns the matching member. MerchantIds carries the defaults the settings used to supply: "000580", "0000" and "233". That way a default-constructed one behaves like an empty store. I considered keeping KK_Get and passing a settings interface, but a plain struct of resolved strings is simpler to test. It also moves the per-register Tegevusala rule out of the packer entirely, to whoever resolves the settings.

KK_CardAcceptorId and KK_LocationField stay in this file as pure formatters. The first takes the registration number alongside toojaam. It still writes up to nine characters of it at the left of twelve spaces and the three-digit zero-padded register number at the right. The second takes the place and writes "38" plus up to 38 characters into a 40-wide field. Their layout logic doesn't change, only the source of the string. KK_PosSetting and KK_Get go away, along with the config include. Element 47 becomes CardAcceptorId, three spaces, then TerminaliTunnus, built from the struct.

The transaction file writer has the same problem. It used KK_Get for ReceiverID, FirmaNimi and the terminal id, KK_PosSetting for the group header's activity code, and KK_SenderId and KK_LocationField. It moves to a TransFileIds passed into KK_TransLine, with the sender carried on TransGroup. The file assembly that touched Db, Clock and QFile leaves for a builder elsewhere. That code isn't in this file, but I need to check that every caller of KK_BuildRequest, KK_CardAcceptorId and KK_LocationField now resolves the settings. The callers must also apply the POSnnn override for Tegevusala in both the request and the file, or element 18 and the file's group header will disagree.

Edge cases: empty ids from an unset store now arrive as empty strings, and the fixed-width formatter pads them as before. An acceptor id or location longer than its width is cut by KK_FormatField. That is a change for callers that bypass the two helpers: the helpers clip and pad, while the struct trusts what it is given. Toojaam longer than three characters still yields its last three digits.

Tests should build a request from a MerchantIds with known values and a TransRecord. They should check that elements 3, 18, 32, 33, 41, 42, 43, 47 and 49 carry exactly those strings at the expected widths, with no configuration present at all. Further tests should pin KK_CardAcceptorId with a long registration number and a short toojaam, and KK_LocationField with a place longer than 38 characters. One more test should check that a default MerchantIds gives "000580", "0000" and "233".